When the diary's data folder is given as a symbolic link, making the diary private tightens the link and its paths instead of the real folder. The folder it points to, with its DATEINI files, lock file and books, stays as open as before. The folder the link names should be made private, while links found inside it are still left untouched.

Right now makeDiaryPrivate works straight from folder.path. It calls tighten on it unless the folder sits beside the program, then builds the QDir, the DATEINI tree and the lockFilePath from that same string. When folder.path is itself a link, the first tighten lands on the link, whose own mode means nothing. The real directory keeps its permissions. I resolve the path once with QFileInfo::canonicalFilePath and use the result for every later step.

canonicalFilePath returns an empty string when the path doesn't exist, so in that case I fall back to folder.path and keep today's behaviour. The book loop already skips entries where isSymLink is true, and that stays as it is, so only the top-level link gets followed. A test should point a link at a data folder, run makeDiaryPrivate, and check that the real folder's mode changed. It should also check that a linked book inside that folder is still not tightened.